The per-position branch kernels in the pair sweep bundle a cheap candidate filter and a long block search into one function. Most sweep positions are ruled out by the filter, yet every call carries the weight of the whole search body, which probably slows the hot sweep loop. I want the quick "nothing to accept here" check to stay inexpensive and sit close to the sweep, with the full search paid for only at positions that survive it. Results must stay exactly the same: the same best ratios, block counts and accepted blocks at every position, for both the shorter-row and longer-row branches.

Today shorterBranch and longerBranch each do three things in one KERNEL function. They reset the per-branch state: gapBlockCount goes back to gapBlockBase, the branch's block counter goes to zero, and its best ratio goes to oxy. They compute the loop-invariant bounds last and countEnd and ask nothingToAccept whether any candidate could pass. When the filter fails to rule the position out, they run the long block search, with its RatioBar, countUngappedColumns and contender loop. The filter is the common exit, so most calls do only the first two steps but still enter a function built around the large search body.

My plan is to split each branch. The search moves into searchShorterBranch and searchLongerBranch, marked noinline, and these take p or PL together with the already computed last and countEnd. The old names become KERNEL_INLINE wrappers that reset the state, compute the two bounds, call nothingToAccept and call the search only when it returns false. The compiler can then inline the cheap part into the sweep loop while the cold, bulky search stays out of line and does not bloat it. Forcing inlining of the whole branch would make this worse, and leaving everything as it is keeps the fast path inside the heavy function. The filter's own vector code (noCandidateCanPass, reworked around a per-step keptFrom lambda) is a separate concern.

The argument values must not move. The shorter branch keeps countEnd as ceilOf(lenS + shorterGaps), passes lengthDifference, A.at(p) and the work rows in the (R, A) order, and keeps the false flag. The longer branch keeps countEnd as ceilOf(workLength), passes the negated lengthDifference, R.at(PL) and the mirror rows in the (A, R) order, and keeps the true flag. Inside the search functions, inside is still derived from the passed countEnd and last, while shorterEnd and endNext come from lenS and shorterGaps, so nothing there changes. The resets have to happen before the filter, because the filter reads the best ratio by reference. They must also happen even when the position is filtered out, since callers probably read gapBlockCount and the block counters afterwards.

One point needs care. The longer branch used to skip nothingToAccept whenever A.at(PL) equals R.at(PL), which sent those positions straight into the search. In the wrapper I want one unconditional filter call. That is only correct if nothingToAccept is conservative in the equal-letter case, meaning it returns true only when no candidate there can really pass. I still need to check this in nothingToAccept and in noCandidateCanPass before I drop the guard. If it is not conservative, the guard has to stay in the wrapper.

Other things to confirm: that KERNEL_INLINE and the noinline attribute combine correctly with whatever the KERNEL macro expands to on each target (AVX-512, AVX2 and any scalar build), and that no other caller relies on the old single-function layout.

Tests should pin down that the best ratios, block counts and chosen blocks for both branches match the current behaviour over many sweep positions. This includes positions where the filter rejects and positions where it passes. In the longer branch it especially includes positions where the shorter and longer mirror cells hold the same letter. It is also worth asserting that gapBlockCount and the block counters are reset even at rejected positions.